Converting a BGR frame to grayscale costs more than converting an RGB one. It first builds a full channel-reordered copy of the frame and only then runs the grayscale pass. That means an extra full-size device allocation and an extra pass over memory on every frame. It also makes errors for bad input name rgb_to_grayscale even when the caller used bgr_to_grayscale. I want bgr_to_grayscale to work directly on the BGR data and give the same BT.709 luma values as before. Its errors should name the function the user actually called.

Today rgb_to_grayscale does the real work. It converts the input with to_float32 and checks that the shape unpacks into exactly three dimensions with three channels. It requires a cupy.ndarray, checks indexability and the row count, and makes the array contiguous. It then launches rgb_to_grayscale_kernel into an empty_like buffer. bgr_to_grayscale looks up bgr_to_rgb from quorvex.color.bgr, calls it on the input, wraps the result in a one-element Args and calls rgb_to_grayscale. So every BGR call materialises a reordered image that is only read once and then thrown away. The channel-count and type errors raised later say "rgb_to_grayscale()", which is misleading for someone who called the BGR function. Bad input probably reaches bgr_to_rgb first, so its own checks and messages apply before ours do.

The need is simply to read the channels in the other order. That fits inside the kernel. I will add a second kernel with the same signature as the RGB one that reads b, g, r from idx, idx + 1, idx + 2. It writes the same expression, 0.2126f * r + 0.7152f * g + 0.0722f * b, into all three output channels. Because the arithmetic and operand order match the RGB kernel, the result should be bitwise identical to the old path, assuming bgr_to_rgb copied the values exactly. I believe it does, but I should confirm that.

I considered a few alternatives. A single kernel with a channel-order argument would add a per-pixel branch or index arithmetic to the RGB path. Passing a reversed-stride view into the RGB path would not help, because ascontiguousarray would copy it anyway. Two small kernels keep both paths branch-free and are cheap to compile.

For the host side I will factor the body of rgb_to_grayscale into a helper. It takes the image, the kernel handle and the public function name, and formats the channel-count and type errors with "%s()". rgb_to_grayscale and bgr_to_grayscale each become one-line calls into it. Both kernels get registered in NB_MODULE next to each other, and the bgr_to_grayscale docstring should say the channels are read in place. The ValueError texts for too many or too few dimensions copy Python's unpacking messages and stay unchanged. The validation order stays the same for both functions: to_float32 first, then the shape checks, then the device check. For BGR input the errors now come from this module instead of bgr_to_rgb, which is a small, intended behaviour change. This module no longer uses bgr_to_rgb. I should check whether anything else in the project depends on bgr_to_grayscale routing through it, and whether stubs or docs describe the old behaviour.

The edge cases are the same ones the RGB path already covers. Non-float inputs go through to_float32. Non-contiguous inputs, such as slices or channel-reversed views, go through ascontiguousarray before the kernel runs. Inputs with the wrong rank or channel count, host arrays, and images too large to index with int all still raise errors.

Tests should pin down that bgr_to_grayscale(img) equals rgb_to_grayscale(img[..., ::-1]) exactly, for float32 and integer inputs, including a non-contiguous view. All three output channels should hold the same value. A 4-channel input and a NumPy array passed to bgr_to_grayscale should raise errors whose messages start with "bgr_to_grayscale()". The matching RGB tests should keep their existing messages.